The translation completeness test only knows about the English file. It always copies the translation into a folder as ohmiq_en.ts, and it reads each message as a single translation text. Messages that count, with plural forms, are now appearing in the sources, but the test cannot handle them. The Spanish source-language plural file, ohmiq_es.ts, which holds only the counting texts, should be checkable too, in the same way lupdate treats it when given -pluralonly. Each plural form should be verified on its own, so a missing or broken form does not pass unnoticed.

Today the test copies whatever ts file it is given into a temporary folder under the fixed name ohmiq_en.ts. It then runs lupdate with -locations none and -no-obsolete over the source list, and parses the updated file. The parser keeps one translation string per message, read with readElementText on the translation element. The failure message also hardcodes translations/ohmiq_en.ts. That works for English, but lupdate takes the language from the file name, so copying ohmiq_es.ts under the English name would apply the wrong plural rules. The copy has to keep the original file name, taken from QFileInfo of the given path.

The plural texts are the main problem. A message marked numerus has a translation element that holds several numerusform children instead of plain text. Calling readElementText on that would fail, or at best flatten the forms into one string. I'll walk the translation element's contents myself. Character data goes into a plain text buffer, and each numerusform start element adds one entry to a translations list. If no forms turn up, the plain text becomes the single entry. Message therefore holds a QStringList instead of a single translation, and the list has exactly one entry unless the text counts.

For Spanish, the file is the source language's plural forms alone, so lupdate has to run with -pluralonly. Otherwise it would fill the file with every text, and all of those would show up as unfinished. I'll accept an optional fifth argument, -pluralonly. When it is given I add the option to lupdate's options and shift the index where QtTest's own arguments start from 4 to 5. I only look for it at argv[4], right after the three fixed arguments, so QtTest options keep coming afterwards. I considered detecting plural-only mode from the file name, but an explicit flag matches how lupdate is called and how the update_translations target presumably passes it. The build's test registration probably needs a second entry for ohmiq_es.ts with the flag, which still needs a look.

The translation data rows multiply. Each form becomes its own row, with " [form N]" appended to the row name only when there is more than one form, so English rows keep their current names. Messages that have a type, meaning unfinished or vanished, are still skipped there, because nothingMissing reports those.

For the per-row checks, the nonempty check and the edgeSpaces comparison apply per form as before. placeMarkers is compared against the source as it stands. A Spanish singular like "Una sola disposición posible." leaves out %n. I need to make sure placeMarkers doesn't count %n, or the singular form would fail; the note by the comparison records that leaving the count out of a form is allowed, and I should confirm that placeMarkers actually ignores it.

What the test should pin down: every plural form of a counting text is nonempty and keeps the source's other place markers and edge spaces. The Spanish file, run with -pluralonly, reports no unfinished or vanished entries. The failure message names the actual file that is out of date, which is now built from the file name rather than fixed to ohmiq_en.ts.